The event listener keeps its own private copies of the diagnostic packet command codes: log packet, debug message, event report, extended debug and terse debug. Those codes should come from one shared definition, so they cannot drift from what the transport layer uses and new code has one place to look.

Right now the listener's source file declares kLogPacket (0x10), kDebugMessage (0x1F), kEventReport (0x60), kExtendedDebugMessage (0x79) and kTerseDebugMessage (0x92) as constexpr uint8_t in an anonymous namespace. Any other component that needs to classify packets probably duplicates these, and a mismatch would quietly send packets to the wrong queue. I'm dropping the local block and including diaglib/transport/packet_kinds.hpp, which becomes the single home for these codes. The transport layer is the one that deals with packet framing, so the codes belong there rather than in the log code. A separate log-side header would just be another copy.

I still need to confirm that the header exposes these constants, with the same values, under names and a namespace the listener's uses resolve to. Otherwise I rename the call sites in CVodeEventListener. Other files that carry their own copies should switch to the header too. A test should feed packets with each of these command bytes to the listener and check that each one still reaches the same queue or log path as before.